When a bar's description is drawn again, it picks up whatever count and spacing the panel holds at that moment. This happens when a schedule row is applied to the drawing, when a bar is reshaped, or when renumbering closes a gap. A description that said "15" and "co 30" can quietly change to the panel's values. A redrawn description should keep the count and spacing it already showed.

Renumbering has a second problem. Projection records and the number texts of leaders on projections and sections should follow the new numbers. The projection of a deleted bar should name no bar (0), not the bar that takes over its number. All of this should undo with a single U.

Today the single `DrawDescription` takes an `int count` and reads the spacing from `panel->GetSpacing()` itself. Its callers pass in the panel's count: `ApplyRowToDrawing` uses `panel->GetCount()` (or 1 with no panel), and so does `ReshapeTexts`. `RedrawDescription`, which renumbering relies on, probably does the same. So any redraw reflects the current panel settings, not the description being replaced. The panel is meant to set up a new description, not rewrite an existing one. That is the cause of the drift.

I keep the existing `DrawDescription(…, int count, …)` as a thin wrapper for first-time drawing. It builds a `rods::ShownCounts` from `rods::CountText(count)` and `rods::SpacingText(spacing)` and delegates to an overload that takes the pair as strings. Redraw paths read what is already on the drawing through `ReadShownCounts`, which walks the bar's text pieces. The text containing "L=" gives the spacing via `rods::ShownSpacing`. A text that is neither sign variant is the count.

I could store count and spacing in the bar's xdata record instead. But that would need a record format change and would still disagree with descriptions already drawn. Reading the texts keeps exactly what the user sees. `ReadShownCounts` must run before `DeleteDescription`, since the texts are gone afterwards. A single bar shows an empty count, and "no spacing" is an empty string. When the bar has no description it returns false, and callers then skip drawing anyway. Once `ApplyRowToDrawing` and `ReshapeTexts` no longer consult the panel, their `toolbar_dlg.h` includes can go. `UpdateLeaderTexts` with `textsFlag` should likewise change only the sign, diameter and length, leaving the count and spacing as the leader shows them.

For renumbering, `RenumberFrom` keeps closing the gap for bars, descriptions and leaders. A separate `RenumberViews` applies the same old→new map to projection records and to leader number texts on projections and sections. The freed number maps to 0 instead of to the bar moving down into it. That mapping has to be decided from the original numbers rather than applied step by step, or a record could be shifted twice.

The test should draw three bars, a description with count 15 and spacing 30, projections, and a leader on a section. It then changes the panel to 30 and 20 and deletes bar 1. It should check that the projections become 2 and 0, that the leaders read "2", that the description still reads "12 co 30 L= 100" with "15", and that one U restores the earlier snapshot.